Our JSON data files only fall back to their `.bak` copy when the bytes cannot be read as text. Several cases get no recovery today:

- a file that reads fine but is empty, is not JSON, or holds the wrong kind of value;
- a missing file whose backup is still there;
- a symlink, which is followed like any file;
- an absurdly large file, which is read in full.

Some pages also decode on the main thread. We want one shared way to read a data file on a worker that checks its shape, uses a good backup when the file is unusable, and restores the file from it.

Right now the recovery reader only hands back text. `readTextNow` decodes a file, and the backup-aware callers go through `readTextWithBackup`. That function only reaches for `.bak` when the text read itself fails. Each caller then parses the text itself and decides for itself what an empty string or a non-array means. The works index decodes an empty or non-list file to an empty index. The media page parses on the main thread unless its spec asks for the large-file path. The catalogue loader stops on invalid JSON. So a truncated or garbled file that is still valid UTF-8 never reaches its backup. Where the file is gone but the backup is not, callers check existence first and return empty before recovery is even tried.

I want the recovery reader itself to own the whole decision, on a worker thread. A caller passes a path and a shape predicate and gets a value back. The value is either a decoded JSON value of the right shape, from the file or its backup, or none, together with the primary error. It also carries a flag saying whether it was recovered.

I could keep `readTextWithBackup` and add a second parse-and-check step in each caller. But then the backup decision would still be made before anyone knows the text is unusable. Putting parse and shape inside the per-file read fixes that. Both the primary and `.bak` go through the same `readShapedNow`, and any failure along the way sends the primary to the backup.

`readShapedNow` checks these things in order:
- existence, counting a dangling symlink as present so it is reported as "not a plain file" rather than missing;
- `isPlainFile`, which rejects symlinks and non-files;
- the size against `maxBytes`, before reading, with a negative value meaning no cap;
- a decoding failure, empty or whitespace-only text, failed JSON parsing, and the wrong shape.

A `QFuture` result is copied on retrieval, so the worker returns a `shared_ptr` to the result. That way the decoded value can be moved out rather than copied.

Edge cases:
- When the primary fails and no backup exists, I log and return none with the primary's error.
- When the backup also fails, I log it and still report the primary error.
- When the backup is good, I rewrite the file from the backup's text through `AtomicFileWriter::writeString` and return the backup's value even if that rewrite fails. The data is good either way.
- The reported size is the decoded text's length, so it is characters rather than bytes.
- An empty primary is an error here, so a caller that treats an emptied file as legitimate has to decide that itself afterwards. The works index does this with a zero-size plain-file check.

Other places have to follow:
- The header needs `JsonShape`, `JsonFileResult`, `isPlainFile`, `isListOfObjects` and `readJsonWithBackup`.
- The works index refers to an `isList` predicate, which I still need to confirm or add.
- The catalogue loader must treat a missing file with a `.bak` as unreadable, use the recovered list, and reject symlinks.
- The works-index fast path must return null for undecodable content or a missing file with a backup.
- The media page should enter recovery when only the backup exists and pass its spec's `dataShape`.
- Whether `readTextWithBackup` and the large-file helper still have callers needs a look.

Tests should cover these cases:
- A garbled primary, a wrong-shaped primary and an empty primary each yield the backup's value with the recovered flag set and the file rewritten.
- A missing primary with a good backup yields the backup's value.
- A symlinked primary is refused and falls back.
- An oversized file gives a "file too large" error without being read.
- When both copies are bad, the result has no value and carries the primary's error.
- A good primary returns its own value unrecovered and leaves the backup untouched.